The application's menu machinery uses "command" names: `CommandSet`, `CommandContext`, the `app/commands` directory, and `add...Commands` functions. Meanwhile, the `Actions` struct and the menus themselves speak of actions and menus. This mix makes it hard to tell what belongs to what when reading or extending the menus. The code should use one vocabulary built around menus and menu actions, with no change in behaviour.

Right now `CaverniaApp` holds a `CommandSet*` owned by the main window, plus a `CommandContext` that bundles the set, the window, the open levels and the text field. Each menu is filled by a free function like `addFileCommands` or `addCompareCommands`, which calls `commands.add(...)` and stores the result in the matching `Actions` field. Calling these "commands" hides the fact that they are menu actions. Each function really builds one menu, and the rest of the code already says `Actions`, `CompareMenu::tr` and `window->build(m_actions)`. So I'm renaming everything to match: `MenuActions`, `MenuContext`, the `menuActions()` accessor, the `m_menuActions` member, `addFileMenu` through `addCompareMenu`, the `menu_context.h` header and an `app/menu/` directory. `command_icons.h` becomes `action_icons.h`.

This is a pure rename, so the order of construction in `start`, the ownership comments, and the refresh wiring in `connectParts` all stay as they are. Every caller of `commands()` and every include of the old headers has to follow. I'll search the whole project for leftovers, including the build lists. There's nothing new for a test to check beyond the existing behaviour: after the rename it should still compile, and the menus should refresh and enable exactly as before.